The distributed set inversion scales poorly. Rank 0 still does all of the bisecting and bookkeeping, and each box makes a round trip to a worker just to be classified. Messaging and the single loop on rank 0 end up limiting the run, not the workers. I want each worker to take a part of the search box and pave it to the end on its own. The result must be the same solutions, non-solutions and undefined boxes, in the same order, as a single-process run. The time limit, the memory limit and cancellation must still apply.

Today, when a farm is attached, `qsi::pave` runs a special loop. It walks the queue in order and hands slices of box bounds to workers as they ask. While the verdict it needs next has not come back, it classifies boxes itself. It keeps a window of `kWindowBoxes` slots recording which verdicts have arrived, and it applies them in queue order through `take`. So every bisection, every queue append and every verdict lookup happens on rank 0. The workers only evaluate constraints on boxes they are sent. Each box costs bytes in both directions, and rank 0 waits on the slowest piece in the window. That is why adding ranks does not pay off.

The better split is by subtree. Rank 0 paves alone until enough boxes wait to keep the workers busy; `farm->roots_wanted()` says how many. Those waiting boxes become roots, and a worker (or rank 0 itself, through the local callback) paves each root to completion and returns a `sub_paving`. Inside the farm loop, the existing piece-by-piece classification already hints at this. I am replacing it rather than tuning piece sizes, because no piece size removes the per-box traffic. I will put this in a separate `paveWithFarm` and drop the farm branch from `pave`. That lets `pave` time itself with `ctx.seconds() - begin` alone, since it no longer has workers' seconds to add. `run` then picks one path or the other depending on whether `farm` is set.

Order is the delicate part. A single-process run decides boxes breadth-first from the queue. To reproduce that, I file rank 0's own decided boxes first. Then I go level by level, from the shallowest root depth up to the greatest of each root's depth plus that root's sub-paving levels. At each level I visit the roots in `descendantOrder(first)` and file that root's boxes at that level using `level_starts`. Roots sit at different depths, so a root contributes only where `level >= d` and `level - d < levels()`. The filing itself dispatches by `box_kind` into the three stores and records `order_`, as the serial path does.

Workers must decide exactly what rank 0 would. So the smallness test and the per-variable epsilons go into shared helpers, `isSmallPaving` and `pavingEpsilons`, instead of living only in `qsi`. `run` fills `epsilons_` through the latter. The worker side, the farm's message protocol and the remote paving construction all change along with this. I still need to check that `paveBoxes` and `descendantOrder` match my assumptions about `waiting_depths`, `waiting_paths` and `level_starts`.

Limits need care. The stop predicate is called before every box. It checks cancellation and memory every time, but reads the clock at most once a millisecond and only when the time limit is finite. The elapsed time includes `farm->seconds()`, so the budget covers workers' processor time. Several edge cases follow from this:
- An empty queue returns immediately.
- If the first paving left no tracked paths (it ran to the end), or it stopped, the farm is never used and the leftover waiting boxes go back into `queue_`.
- After a farmed run, whatever each sub-paving left waiting also returns to `queue_`, so `run` reports it as undefined and the paving still covers the whole box.
- The waiting count divides by `max(width, 1)` to survive a zero-dimensional shape.

Tests should pin down three things. First, a farmed run with a few ranks yields the same solution, non-solution and undefined sets, and the same `order_`, as a single-process run. Second, with a tight time limit the union of all reported boxes still covers the start box. Third, a cancelled or memory-limited run returns promptly, with undecided boxes reported as undefined.